The 7-Zip extract callback does too much at once. Besides driving the extraction, it reads each item's name, attributes, folder flag, anti flag and modification time straight from the archive's property variants. It also owns the target folder: its path, its resolved canonical root, the cache of folders already checked, and the test of whether a link leads outside. That makes the callback long and hard to test on its own. I want item reading and target-folder handling pulled into their own small units. Extraction behaviour, including refused items, skipped items and error reports, must stay exactly as it is today.

Today `CArchiveExtractCallback` reads item data itself. `readItemPath` maps an empty `PropId::Path` to "[Content]" and rejects any non-BSTR. `readItemInfo` takes the attributes as UI4, the folder flag and anti flag as BOOL, then calls `readItemTime`. That reads the FILETIME and also fetches the size, because the library expects it to be read, but the value is thrown away. The same class keeps `directoryPath`, adding a trailing slash if needed, plus `m_canonicalRoot` and the `m_knownFolders` set. `reachFolder` walks the components, making or probing each folder. `linkStaysInside` compares canonical paths through `ExtractPath::isInside`.

Nothing here is broken. The problem is concentration: two separate jobs sit inside a COM callback whose real work is sequencing. I'll split out two pieces. The first is an `ArchiveItem` that wraps the library, archive and index, with `readPath` and `readProperties`. The second is a `TargetFolder` holding the root path, the canonical root and the known-folder cache. `ItemInfo` will inherit the archive-level fields from `ArchiveItem::Properties` and keep only the callback's own `refused` and `skipped` flags, so the existing `item.isFolder` and `item.isAnti` uses don't change. `Init` becomes `m_target.open(targetFolder)`. `diskFilePath` is built from `m_target.path()`. The open-file link check calls `m_target.linkStaysInside`. `removeAntiItem` hands the cache pruning to a `forgetFolder(relativePath)` call, which must drop the folder itself and every entry under "relativePath/".

One thing I considered was letting `TargetFolder` report folder failures itself. I'd rather it stay free of `setupmanager` and error codes. So `reachFolder` hands back the failing folder through an out parameter, and `placeItem` still calls `reportItemError` with `SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR` for it. The `Placement` enum moves into `TargetFolder` with the same four values, and the switch keeps its meaning. Outside refuses the item, Failed aborts, Missing marks it skipped, and Ready carries on.

The edge cases must survive the move unchanged:
- A count of zero or less returns Ready.
- A cached full prefix short-circuits the walk.
- A link folder is cached only when it leads inside.
- When `create` is false, a missing or odd entry gives Missing, not Failed.
- The root keeps its trailing separator, whether the caller passed a backslash or a slash.
- The size property must still be requested after the time, to keep the order the library expects.
- A result that isn't S_OK from any `GetProperty` must still pass straight through.

The header also has to change. It needs the two new includes and should drop QSet. The private read and placement methods and their members go away. The helper `fromBstr` moves out of this file along with the path reading, probably into the item unit. The new files have to be added to the build; I still need to check the project file for that.

Tests should pin each unit down on its own.
- For `TargetFolder`: trailing-slash normalisation, folder creation along a chain, Missing versus Failed depending on `create`, the failing folder being returned, Outside for a link leading out, and `forgetFolder` removing nested cache entries.
- For `ArchiveItem`, using a fake `IInArchive`: an empty path giving "[Content]", a wrong variant type giving E_FAIL, empty attributes and time leaving the defined flags false, and an odd size type being ignored.
- An end-to-end extraction with anti items and links should behave exactly as before.